The preview window always opens at a fixed spot beside the main window and ignores where the user last put it. If the user moves or resizes it, the next opening throws that away, even on the same monitors. The preview should return to the place and size the user left it in, remembered separately for each arrangement of screens. Where nothing has been remembered yet, it should still open beside the main window.

Right now the desktop interface takes only the owner, the page and `toFront` for `ShowPreview`. The window has no way to learn where the user put the preview or to keep that, so every opening falls back to the placement worked out beside the owner. I want a small abstract interface for this. `Remembered(screens)` returns an optional frame for a key that names the screen set-up, and `Remember(screens, frame)` records the frame after the user moves or resizes the preview. The interface is owned by the window and backed by its settings. That keeps the preview window in the desktop layer free of any settings store. It also means the scripted desktop in tests can ignore the new argument.

The extra parameter has no default, so every override and every caller has to change. The preview part probably passes itself, which means it implements the interface over the settings store, and test desktops will need a look. I key by screen set-up because a frame saved on a wide external monitor can fall off a laptop screen. The frame means the outer frame, not the client area, so it comes back without creeping. The header needs `<optional>` and `<QRect>`. Tests should check that a remembered frame is reused for the same screens and ignored for different ones, and that with nothing remembered the preview still opens beside the owner.